The filter window has a fixed width and a hard minimum height, and that minimum is set by hand. With some interface languages the texts get taller or wrap. The window can then be shrunk, or may already open, below what its controls need. They get squeezed under their own heights, and the style list in particular is cut short. Also, in the tag list the "without tags" entry's caption starts further left than the captions of the real tags, so the column looks ragged. The window should never get smaller than its contents need, and all tag captions should line up.

The constructor of TForm_Filter fixes the width at 480 through matching minimum and maximum widths. It sets a minimum height of 500 and resizes to 480 by 560. Because setMinimumHeight is called explicitly, the QVBoxLayout no longer raises the widget's minimum from its own needs. A layout only enforces its minimum size when the widget has no minimum set by hand. So once apply_texts puts in strings in another language, the layout may want more height than 500. The window still lets itself be dragged down, or stay, below that, and the controls get compressed. The style list shows the cut most plainly.

I do not want to drop the hand-set minimum. It is what keeps a sensible floor when the texts are short. Raising the fixed number would only guess at the worst language. Instead, at the end of apply_texts, after every text has been set, I take the larger of the base minimum and layout()->minimumSize().height() and set that as the minimum height. If the current height is already below it, I resize to it as well, although setting a minimum already forces a smaller window up to it. apply_texts probably runs both at construction and on a language switch, so this covers both cases. A switch back to a shorter language lowers the minimum again, but never below the base. I am naming the width and heights as constants so the constructor and apply_texts share one value for the minimum.

In TagItemDelegate::paint, the caption is drawn at an offset of 18 for tags (k > 0) and at 2 for item 0, the fonts without tags. Item 0 has no colour square, yet it gets none of the space either, so its text sits left of the rest. Using one offset, kTagCaptionLeft, for every row aligns them and leaves an empty gap where a square would be. The check box is drawn before this point, so I expect it to be unaffected, though it is worth a glance.

A test should switch to a language with long texts and check two things. First, minimumHeight() should be at least the layout's minimum height. Second, height() should not be below it. It should also switch back and check that the minimum never drops under 500 and that the width stays at 480. Visually, the "without tags" caption should start at the same x as the tagged captions.